The logs test fixture sets the dialog log path and scripted dialog answers as process environment variables, but never puts them back. A later test in the same run then sees values left behind by this one. Each test should restore the environment it changed when it finishes, so tests stay independent.

Right now LogsTest::SetUp calls setenv for PELMORA_DIALOG_LOG, pointing it into its temporary dir_, and for PELMORA_DIALOG_ANSWERS with "ok;ok;ok". It then calls plat::ResetDialogScript. TearDown resets the logs and removes dir_, but both variables stay set. So any later test inherits a dialog log path inside a folder that no longer exists, plus a leftover answer script. Adding unsetenv calls to TearDown would work for this one file, but the same pattern is repeated across several test files. It would also overwrite whatever value a variable had before the test instead of restoring it.

I'll use the shared ScopedEnv from support/sandbox.h as a fixture member. It records the previous values and restores them when it is destroyed, which happens after TearDown. I'm assuming its Set also resets the dialog script, so the explicit ResetDialogScript call can go; I still need to check that. A test should confirm that both variables are back to their earlier state once the fixture is gone.